Forms, timers and event dispatch all reach the running program through the process-wide `Program::current()` singleton and a free dispatch helper. That hidden global makes the code hard to follow and hard to test. Each form instance should instead reach the program that created it.

Today `Form::load` and `Unload` call `Program::current().formLoaded()` and `formUnloaded()`. `Form::raise` wraps event handlers in a free `dispatch` function from dispatcher.h. Timers arm and disarm through `Program::current().timers()`. So a form cannot be tested without a live global program. I'm giving `Form` a `program_` pointer with a `program()` accessor. `Program` becomes a friend so it can fill the pointer when it makes each global instance. Dispatch moves onto `Program` as a member, which keeps the handler-depth guard, catches `EndRequest` and `RuntimeError`, and ends the program once no window is loaded. With that, form.cpp drops its dispatcher.h include and `Unload` goes through `form.program()`.

Timers get the scheduler passed in their constructor rather than fetching it from the program themselves. `FormWindow::unload` then calls `timer->stopTicking()` instead of disarming through the global. A subtle point is that `program()` dereferences without a check. Every form must have its pointer set before `load` or `raise` runs, so I still need to confirm where `Program` hands that pointer out. Tests should check three things: load and unload update the right program's window count, a nested dispatch runs its handler directly, and a disabled or unloaded timer is disarmed from the scheduler it was given.